The two population screens, "Il futuro della popolazione" and "Piramidi del mondo", each carry their own copy of the same scaffolding. Both have the same background and button colours, the same bold title, a play button driven by a year player, a full-screen-capable figure, and the same row of foot buttons: unit choice, save image, Torno, Menù and Esco. On leaving, each pauses the player. A fix or wording change in one screen is easy to forget in the other. I want that shared behaviour to live in one place, with both screens looking and behaving exactly as they do today.

Both screens derive straight from Screen and build everything themselves, and PopulationFutureScreen shows the pattern. Its constructor creates a YearPlayer, sets the window title and the screenColour background, and places a "Title" label 5600 twips wide. Later it makes a "Play" button with its accessible name, wiring clicks to togglePlaying, player advances to advance, and playingChanged to the caption. It then builds a FigureCanvas named "Figure" with a full-screen title. buildButtons lays out the unit combo and the SaveImage, Cmdtorno, Cmdmenù and Cmdesco buttons at buttonTop 8160 with height 540. escape and the Menù handler both pause the player before leaving. WorldPyramidsScreen does the same with a 5400-wide title and a different play-button rectangle and figureBox. Only the geometry, the painting and the reaction to each control differ.

I will introduce a common base, PopulationScreen. Its constructor takes the module, the form, the title text and the title width, and it owns the colours, the title label and the YearPlayer. It exposes figure() and player(), so the accessors in both headers can go and existing callers keep working. It handles escape and the Menù button, pausing the player before goBack or goToMenu. The subclasses override four virtual hooks: advance, togglePlaying, unitChosen and saveImage. The combo-index mapping, where index 1 means Percent and anything else means Thousands, moves into the base. Each screen then gets a PyramidUnit directly in unitChosen, sets view_.unit and refreshes, and the world screen no longer needs its unit_ member.

I considered having the base constructor build the play button and figure outright, but it cannot. The play-button rectangle differs between the screens, the figure box differs, and the paint and full-screen-title lambdas capture each subclass's view_, which does not exist yet while the base constructor runs. So the base offers builder calls the subclass makes from its own constructor: buildPlayButton(rect), buildFigure(box, paint, title) and buildFootButtons(). By the time they run, the subclass's own constructor body is executing, so connecting to the virtual hooks dispatches correctly.

Ordering needs care. PopulationFutureScreen connects year_'s actionTriggered to player()->pause before building the play button, so the player must already exist when the base constructor finishes. The world screen does the same from buildSide. Every remaining use of player_ and figure_ in both files becomes player() and figure(): showCountry, advance, togglePlaying, refresh and saveImage. The local buttonTop, buttonHeight, screenColour and buttonColour constants go away. The hint and refusal colours stay, since only the future screen uses them.

The object names must stay exactly as they are ("Title", "Play", "Figure", "SaveImage", "Cmdtorno", "Cmdmenù", "Cmdesco"), along with the play button's accessible name and the caption switch on playingChanged. Tests and the form layout probably find controls by those names. Only part of the world screen's old buildButtons is in front of me, so I need to confirm its foot-button geometry matched the future screen's before sharing one layout. I also need to check that no other code reached into the removed private members.

Tests should pin down several things for both screens. All named controls exist at their previous rectangles. Pressing Torno or Menù while playing leaves player()->isPlaying() false. Choosing the second unit entry switches the view to Percent and back. Play still toggles its caption and advances the year. The future screen pauses at lastYear and restarts from lastEstimateYear when play is pressed at the end. The full-screen title still includes the country and year.